The generated game states look like a game that has just begun. Every player's research is empty: no field is researched, none is marked as next, there is no current field or technology, and the research points are zero. No colony has an orbital station either. So the research screens and the station display of the colonies pages never get realistic data to show or to be tested against. I want each generated player to have research that looks like a game in progress, and I want capitals and some other colonies to own a star base, battle station or star fortress.

The generator makes each player in makePlayers and sets values such as freighters, free freighters and government. It never writes the research part of PlayerRecord, so the field and technology status bytes, kCurrentField, kCurrentTech and kResearchPoints keep whatever the empty record holds. The colony loop writes the build list, the capital flag and the planet link, but it never touches kStarBase, kBattleStation or kStarFortress. Any page that reads these values only ever sees a fresh start.

To build a consistent research state I walk the real tree instead of making up ids. The research tree header gives research::kResearchAreas and research::areaRows(area), so I include it and go through each area's rows in order. For each area I pick how many fields are done with range(1, 4). Those leading fields get status 3 (researched), the next field gets 2 (next), and every later field gets 1 (researchable). A technology row, of either the normal or the starting kind, takes its status from the field that comes last before it: researched stays researched, a next field makes it researchable, and anything else leaves it at 0. This relies on the rows listing each field ahead of its technologies, which I still need to confirm in the tree data. I also need to check that indexing kFieldStatus and kTechStatus by row.id gives the right byte.

One area, picked at random, supplies the current field: its field marked next. The current technology is the first technology whose row.value matches that field. The record seems to store the current field relative to a base of 26, so I subtract kFieldIdBase. That base is probably how field ids are numbered, and it needs a check against the reader. If an area has fewer fields than the researched count plus one, it ends with no next field. If that happens in the current area, currentField stays 0 and I leave both current slots alone rather than write a bogus value. A matching technology might also be missing and leave currentTech at 0, which is worth a look. Research points become range(0, 40) * 25, so they are always a multiple of 25.

For stations I keep it simple. Only real colonies get one, meaning kind equals kKindColony, so outposts never do. A capital always gets one, and any other colony gets one with chance(30). Each chosen colony gets exactly one of the three types, picked with range(0, 2) and set to 1. I considered allowing several stations at once, but a single station per colony is easier to check and is enough to exercise the display.

A test should check several things for every generated player. Each area has at least one researched field. Each area has at most one field marked next, and no researched field comes after a researchable one. Every technology's status agrees with its field. Whenever the current slots are set, the current field plus 26 is a field marked next, and the current technology belongs to that field. Research points stay between 0 and 1000 in steps of 25. For colonies, every capital has exactly one station flag, no outpost has any, and no colony ever has more than one.